The mouse modes need to follow a drag from inside their button-down handler: they take each move and the final release in turn, the way a classic modal mouse loop does, and return when the button comes up. Today a Qt window only hands mouse events to the separate down, move and up handlers, so a mode cannot wait for the next one. Handlers also need to be able to call NextMouseMessage and get that loop. Tests need to queue mouse events with PostMouse, the way they already can with keys. Afterwards the ordinary handlers must receive the mouse again. Destroying the window mid-drag must not leave a handler stuck waiting.

This file holds the window's event glue, including a block for keys, mouse and polling. HandleKey routes accelerators or records keys while polling. HandleMouse drops events when any window is polling or the window is destroyed, and otherwise sends them on to OnMouseDown, OnMouseMove, OnMouseUp or OnDoubleClick. PollKey pumps events once with processEvents while it counts itself in g_pollDepth. The block also has the test helpers SendKey, PostKey, SendMouse and SendDoubleClick, and DropFiles. None of it lets code inside OnMouseDown ask for the next mouse event, and the mouse modes are written to do exactly that.

The block is about to grow: it needs a waiting mouse loop, a queue, a post variant of the mouse helper and a shared builder for the Qt mouse event. So I am moving the whole key, mouse and polling section out of this file into its own source file. That is mostly relocation, with one cost. g_pollDepth sits in an anonymous namespace inside qt, which gives it internal linkage. PollKey, living in another translation unit, can no longer increment it. I am dropping the anonymous namespace so the variable becomes an ordinary qt-namespace global that both files can reach. AnyWindowPolling stays here and reads it unchanged.

For the wait itself I have two choices. One is to copy PollKey's style and spin processEvents until something arrives. The other is to rewrite the mouse modes as state machines driven by the separate handlers. Spinning burns CPU and is awkward to bound. The rewrite touches every mode for no gain. A nested QEventLoop that blocks until a mouse event is queued fits better. The window holds a pointer to that loop, mouseLoop. While it is set, the incoming mouse events go into mouseQueue instead of reaching the handlers, and the loop is asked to quit so the waiting call can return the queued item. Both fields already need to live in the Impl struct in the header. So does a MakeMouseEvent helper, so that SendMouse and the new PostMouse build identical QMouseEvents. Posting one needs a heap-allocated event, so the helper returns a pointer.

The dangerous edge is destruction while a handler is parked in that nested loop. If DestroyNow tears down the frame and timers but leaves the loop running, the handler never comes back and the stack above it refers to a dead window. So DestroyNow will quit mouseLoop first thing after marking itself destroyed. It does this before destroying owned windows or killing timers, and the waiting call can then see that the window is destroyed and report no further message. I also want to check how the queue interacts with AnyWindowPolling, since HandleMouse currently discards everything while a key poll is active. I also need to decide what a double click does during a drag.

This file also gains an include of the tuple header. Probably something nearby wants std::tie or the tuple helpers; I'll confirm when I finish the remaining edits rather than assume.

The test should pin down the ordering and the hand-back. It posts five events: a left press at 5,5, moves to 6,7 and 8,9 with the left button held, the release at 8,9, and a plain move to 20,20. Then it processes events twice. A window that loops in OnMouseDown must record Down, two Moves and Up with exactly those points. The trailing move must land in OnMouseMove once, which shows the handlers get the mouse back after the loop ends. Destroying the window at the end must come back cleanly.